After this program writes a settings file, it records that file as the path's latest reading. Today it holds the path state's lock while it stats the file and parses the contents. Reads from the live shot take the same lock, so a slow disk or a large file stalls them. The wanted outcome is that these reads are not held up by that work.

Remember takes state.Mutex first. Only then does it call ::stat on the file just written, check that it is a regular file whose size matches the bytes, and build the content through MakeContent. That call runs BuildIndex when no index was passed in. Both the stat and the index build can be slow. The stat hits the disk and may stall. BuildIndex parses the whole file. The live shot's reads take the same mutex, so they wait on I/O and parsing they do not need. I'll do the stat and build the content before taking the lock. Inside the lock I'll only reset state.Last when there is no content, or call Take and set Written. I leave wallNs captured first, as it is now.

Is it safe to drop the lock that early? The caller holds the path's write lock, so writes to this path stay ordered. A reader might briefly see the older Last, which it could already do before Remember was called. SteadyNow is still read under the lock, inside the call to Take. A test should check that a read of the same path does not block while Remember is stat-ing or indexing. It should also check that a stat failure or a size mismatch still clears Last and leaves Written unchanged.